When a text file ends one '>' short and no entry clearly lacks its '>', the loader blames the file's head with the same "the file ends one '>' short" warning it gives for a real missing close. That is misleading. In flat layouts the real culprit, a list or embedded object that swallowed a member of its owner, is never named. Wanted: name that list or object when the layout shows it, and otherwise give a distinct warning that only the head's '>' is missing and everything was read. Also warn about stray text before a closing '>', such as "# >", which a reader may think leaves the '>' out. A caller that reports bracket findings itself must not get them warned about a second time.

Today ReadRoot reads the stored object. When the text turns out one '>' short, it notes a missing_close for the suspect if one was found. Otherwise it falls back to a missing_close named "file", pointing at the head's '<'. In a flat layout, where indentation says nothing, that fallback fires even when a list took an element-less member of its owner, or an embedded object took one. The user is then told the head is at fault when the '>' actually belongs to "items" or "inner". The head case is also worded like a real loss ("the file ends one '>' short"). Yet when only the head's '>' is missing, nothing is read past the object, so nothing is lost.

I'll track the embedded object whose block is open, with its name, owner type, '<' position and member depth. An entry the embedded type does not know but its owner does is then evidence that the owner lost it, so the embedded object is the one without a '>'. Lists already have a similar signal when an entry of the owner's shows up among elements. These give a second candidate, owners_entry. ReadRoot prefers the indentation-based suspect and falls back to owners_entry. Only when neither is found does it note a separate kind, head_unclosed. That kind prints its own warning: "the head 'file' on line 1 … has no closing '>': every entry is read all the same." I'd rather add a kind than reword the missing_close message in place, because callers that collect findings need to tell the two apart.

The edge cases matter. The head case must hold with the object written at the head's indentation, and in a flat layout where the list's '>' is present. It must also hold when a member sits inside an object it does not belong to (count then stays 0, since that member was read inside the wrong object), and with blank lines or comments trailing. A '>' on a line of its own that the text does not lack must still produce no warning. Each case must produce exactly one "no closing '>'" warning or none, so the test counts occurrences as well as matching text.

Next, stray text before a closing '>'. ReadBlock already calls NoteStray before a member or a '['. The '>' branch will do the same, with a stray_close_text kind. The warning says the text is ignored and the '>' is read, "only '//' begins a comment". The test has to check the structural effect, not just the message: where "# >" closes the object, a later count is not read; "; >" closes an element, so the next id line is a second element; and "rem >" closes the list. A "// >" comment, and a '>' after an entry on the same line, must stay silent.

For callers that report bracket problems themselves as counted lines, a findings flag, caller_tells_brackets, will suppress the load's own warnings for unclosed members, unopened values and missing closes. Each problem is then told once. The head_unclosed and stray-close findings still warn, since they are not bracket counts the caller explains. The test checks that exactly one finding of the right kind is recorded and whether any WARNING appears.

The header comment describing what the reader warns about needs updating: a text lacking only the head's '>' is read whole, and stray text before a '>' is warned about. Whoever consumes the findings probably needs a look for the new kinds too.